When a proposed reading of a data file is weighed against the current one, the proposal can be judged better merely because some cells in the current reading read as NaN without being counted as missing, even when every other count is equal. That rule rests on the table currently in effect rather than on the reading being scored, so the verdict is unreliable. The comparison should depend only on what each reading itself produces.

Right now `tally` counts, for each column, how many numeric-looking texts read as NaN, and adds to `uncounted` whenever that happens in a non-time column while `ds.Table.MissingCount[k]` is zero. `ProposalReadsBetter` then uses this as a tie-breaker: if both readings are even on texts-as-zero, numbers-as-text, quotes, empty rows and signs, and have the same `numbers` and `missing`, a smaller `uncounted` makes the proposal win outright. The trouble is that `MissingCount` comes from the table in effect, not from whichever reading `tally` is scoring. So both tallies are probably judged against the same missing-value bookkeeping, and the rule can favour a proposal for reasons that say nothing about how that proposal reads the file. I am removing the field and the rule instead of trying to rebuild a per-reading missing count here, because `missing` already records NaN-reading cells in both readings in the same way. If those counts are equal, the readings do not differ in a way this check can fairly tell apart.

With the rule gone, an even tie with equal `numbers` falls through to the `unnamed` comparison as before. The NaN branch still sends times to `textsAsZero` and everything else to `missing`. Other uses of `uncounted` in the project still need a look. A test should give two readings that match on every tallied count and on unnamed columns, with one having NaN markers while the table reports no missing values, and should check that the proposal is not preferred.